The read-ahead decoder and the write-side deflate helper in the TIFF code each carry their own copy of the same worker-thread lifecycle. Both start one worker per resource except the last, which the calling thread keeps. Both keep whatever workers did start if thread creation fails. Both later raise a stop flag, wake the workers and join them. The two copies have already drifted, for example in their comments, and any fix to one can easily miss the other. I want one shared version of this start and stop behaviour. Reading and writing must behave exactly as they do today.

Both `DecodeAhead` and `DeflateAhead` have the same two blocks. In the constructor, a loop runs `i` while `i + 1 < size()` over `handles_` or `compressors_`. Each pass copies out one element and `emplace_back`s a thread that captures `this` and that element and calls `Work`. A `std::system_error` stops the loop and keeps the threads already running, and `started` is set from `!threads_.empty()`. In the destructor, `stop_` is set under `lock_`, then `wakeWorkers_.notify_all()` runs and every thread is joined. Only after that are the TIFF handles closed or the compressors freed. The two copies differ only in the element type and in the comment on the `break`.

I'll pull these into two helpers in the file's anonymous namespace. The first is a template over the resource type and a callable. It takes the resource vector, the thread vector and the work to run, and starts threads over every element but the last. The second takes the mutex, the flag, the condition variable and the threads, and does the stop, notify and join. I'm choosing free functions over a shared base class. The two `Work` members take different argument types, so a base class would need CRTP or virtuals and would still have to own the lock, flag and condition variable. Each class already owns those members, so passing them by reference is simpler. Each class passes a small lambda that captures `this` and forwards to its own `Work`, which keeps `Work` private.

The edge cases should stay as they are. The `i + 1 < size()` bound avoids unsigned underflow, so zero or one resource starts no threads and `started` stays false. A failed thread creation keeps the partial set, and the helper should return at that point rather than throw. Each thread gets its own copy of the resource and of the callable, which holds only `this`. Setting the flag under the lock before notifying still prevents a lost wakeup. The stop helper will also clear the thread vector after joining, so a second call is harmless. Both destructors must still join before closing handles or freeing compressors, and I'll keep that order. Both constructors still compute `started` themselves from `threads_`.

Nothing outside these two classes should need to change, but I'll check that no other class in the file has its own copy of this pattern. For tests, I want to pin down three things. Decoding and deflating produce the same output as before with several resources and with just one. A one-resource configuration starts no workers. Destroying either object part way through a read or write returns promptly without hanging.